The rich-text comparison reports losses that nobody can see. When a page, table or cell names a background picture that cannot be found, the reader gives it a brush that paints nothing, yet the comparison still counts that brush, and the picture's bare name, as a colour difference. The same false reports occur for an empty paragraph, such as one holding a rule, whose direction differs while nothing on its line moves. Saving such texts raises false loss warnings and breaks round-trip checks. The comparison should report only differences that actually change what is drawn.

The comparison works from what a format draws. `drawsAsMissing` treats a brush as absent when it is `Qt::NoBrush` or a valid, fully transparent solid colour. A texture brush always counts as drawn, even when its picture is one clear pixel, which is what the reader produces for a picture the text names but cannot find. `BackgroundImageUrl` is also treated as drawn in two places: `drawnCell` keeps it among a cell's properties, and `blockAspect` maps it to `RichTextColors`. So a document that only names a missing background differs from one that names nothing, and two documents with the same brush but different names also differ.

The name itself paints nothing. Only the brush does. So I list `BackgroundImageUrl` in `leftOut`, beside the other properties that place nothing, and drop it from `drawnCell`'s drawn set and from `blockAspect`. The brush then carries the whole visible effect. Keeping the name and trying to resolve it against files seems wrong: the brush the reader built already says what gets painted. The writer in another file now writes `background-image` only when the brush is a texture pattern, and I should check that this matches ignoring the name here.

For the missing picture, I extend the texture case in `drawsAsMissing`. A texture brush counts as missing when its `textureImage()` is clear everywhere. I check that with a small helper. It returns false at once for an image without an alpha channel, since every pixel of such an image is opaque. Otherwise it returns false at the first pixel whose alpha is not zero. An image with no pixels and an alpha channel passes as clear, which seems right. A real picture usually fails on an early pixel. Only a large, fully transparent one is scanned in full, which is rare and acceptable.

Paragraph direction is the second source of noise. A paragraph of length one that is not a list item already drops `BlockAlignment` before comparing, because nothing sits along its line. The same holds for `LayoutDirection`: a rule in such a paragraph is drawn across its middle, so neither direction moves anything. I remove both keys in that case. This matters because the writer now puts `dir="ltr"` on a paragraph that sits inside an inherited right-to-left element and has no direction of its own. That can make the read-back direction differ from the original on empty paragraphs, such as a rule first in a cell of a right-to-left table.

Tests should show that a page, a table and cells with missing background pictures compare equal after writing and reading back. They should also cover a present picture as the background of a page, a table and a cell in an export case, so the real picture still counts. Finally, a rule first in a cell of a right-to-left table, and one in a coloured cell, should round-trip with no reported differences.